The items in the operations window are referred to by bare integers. CheckCompletion tests against a magic 12 for "change parameters", comments say "Operations 8 and 9", and the tests keep their own enum of positions. The items should have names shared by the program and the tests, so a reorder or an added item cannot silently break anything.

Right now the form's after_operation callback hands Tramow an int, and CheckCompletion(int) compares it to kParametersOperation, a file-local constant equal to 12. The test fixture keeps its own enum with a separate list of indices, using names like kInvert, kPoleAtInfinity and kParameters. So the order of the operations table lives in three places that nothing ties together. I want a single ladder::Operation enum in operations.h, included by tramow and by the tests. CheckCompletion takes that enum and compares against Operation::kChangeParameters. The comment above Operations() should say that each operation sits at the item of its Operation.

The form's radio group still deals in ints. So I convert at the boundary with a static_cast in the after_operation lambda, and again in RunOperation when the tests drive the group. The "Operations 8 and 9" comments in tramow.h and immittance_plot.h should become "the two plot operations". The tests move to `using enum ladder::Operation`, and the renamed values come with it: kInvertImmittance, kExtractPoleAtInfinity, kRestartOtherImmittance and so on. What the tests should pin down: changing the parameters still never triggers the "Síntese completa." announcement, and a completion reached by operations still announces once and backs up the network.